The stock-out sheet (w_sbss_ck) and the transfer sheet (w_sbss_wldb) each spell out the same filter-bar geometry field by field. Only the vertical position differs between them. The duplication should go, so that the two bars cannot drift apart when one is adjusted.

Today the w_sbss_ck constructor fills a StockFilterLayout by hand. It sets top to 232, ddlb_1_x 283, ddlb_1_width 910, st_3_x 1531, sle_2_x 1751, sle_2_width 1189 and cb_6_x 2971, then passes the layout to StockFilterBar. The transfer sheet repeats the same seven assignments with top 660. The two sheets share one horizontal layout that has no single home. I'll put a function next to StockFilterBar that takes only `top` and returns the layout, and call it from both sheets. I prefer that to changing the struct's defaults, because other users of the bar probably rely on those defaults, such as cb_6_x 3072.

The fields left unset, such as cb_6_width, keep their struct defaults as before. A test should check that each sheet's bar places its widgets exactly where it did, at the 232 and 660 tops.